The trailing comments on the two AddPlot calls in the DataLogMerge crossover test are misaligned. The first has extra spaces and the second has two spaces before its comment. They should follow the project's usual formatting so the test is tidy and formatter checks pass cleanly.

The test SplitsAtTheCrossoverBinWithGainsAndDelayPhases builds a CDSPFFTDataLogList with two AddPlot calls, each followed by a trailing comment. Right now the first call's comment is padded with several spaces and the second uses two spaces before the comment marker. This looks like hand alignment, or alignment from a different formatter setting, and it does not match what the formatter would produce. So a format check or a later auto-format would keep flagging or changing these lines.

I will only change the whitespace before the comments. The comments themselves, the AddPlot arguments, and the Merge expectations stay exactly as they are. The test's behaviour is unchanged. The fix is to be confirmed by the test still passing and by the formatter reporting no further changes for this file. Other files may need the same whitespace normalization, and that probably needs a look, but this test needs nothing beyond the spacing.